The program's settings (language, layout mode, kiosk and fill-screen choices, farewell pause) live in process-wide globals. Tests poke them directly and have to remember to reset them, so one test function's state can leak into the next. Start-up also writes these globals as a side effect. The main form should instead receive its settings as a value it is given. Each section test should then start from fresh settings that it owns and can inspect.

Today the main form and start-up read and write globals such as LanguageId, LayoutMode, FillScreen, KioskMinutes and FarewellMs. The test fixture's StartMainForm sets LanguageId before constructing a TMainForm with no arguments. SectionTest zeroes FarewellMs once in its constructor. The catalog tests set LayoutMode = 5 by hand for the scaled 1024 x 768 design and put it back to 0 afterwards. If an assertion fails in between, the global stays wrong for later tests. That reset dance is the smell I am after.

I am moving these values into a settings object handed to TMainForm by reference. StartUp builds and returns it rather than mutating globals, and HelpAddress takes it as a parameter. SectionTest owns settings_ and declares it before main_, so it outlives the form. Fresh() resets main_ first, then replaces settings_ with a default one and sets FarewellMs to 0 there. StartMainForm gains a settings parameter and writes the language into it. Every call site in the section tests has to pass settings_, including the catalog, enamel-and-fabrics, introduction and production tests.

Tests that touched LayoutMode now go through settings_.LayoutMode. The catalog test still sets it and restores it to 0, and it still toggles the display-depth override, which remains a global. The enamel test asserts that a 1024 x 768 start leaves settings_.LayoutMode at 4. A test should pin down that each test function starts from default settings and that layout scaling still reads the form's own settings.